The command-line run and the library job each contain their own copy of the flash-change sequence: check the blocks to erase, erase, optionally check that the erased words the image leaves are blank, then program. The two copies already differ in small ways and can drift further, so a fix in one may never reach the other. I want both callers to go through one shared sequence. The command-line output, its failure lines and its exit behaviour should stay exactly as they are today, with only the sequence itself living in a single place.

Today run_programming does the whole job inline. It calls check_erase_blocks and returns kEndRun if that refuses. It then sets the report stage to "erase". For a ranged erase that is not erase_all, it prints the range end line. Next it runs erase_range, a local helper that prints the "Flash erasing all" line for a chip erase and calls erase_span. With verify_erase it runs check_unprogrammed. For an erase-only run (no image_path) it stops there. Otherwise it sets the stage to "program" and calls program_image. Job::State::change repeats the same steps with its own stage strings. The cause is plain duplication: the steps and their order are stated twice.

I am moving the sequence into a change_flash function next to the other flash-job code, taking a ChangeRequest. It returns a ChangeEnd that carries the outcome and the ChangeStep it ended in. The three helpers become private to that file. Each caller then supplies only what really differs between them, which is how progress is reported. I do that through an entering callback, called as the erase and the program begin. I prefer this to passing print flags into the shared code, because the job has no console output and must not gain any. The returned step lets the command line rebuild its old failure handling. A refusal at check still returns kEndRun. A blank_check failure goes to job_failed without a failure line, as before. An erase or program failure prints print_job_failure_line first. The chip-erase flag is set only when the step is erase; for program I pass false, which is presumably what the old two-argument call defaulted to.

Some edge cases need care. The chip-erase banner and the range end line must still come after the stage is set to "erase", so the callback sets the stage first and prints second. For an erase-only run, program is false, so the program step is never entered and the stage never becomes "program". The "erasing & Verifying OK" path then runs unchanged. The command line derives program from image_path, while the job derives it from whether the image is non-empty. I leave both as they are. With erase_range gone, this file only needs span_of.

Tests should pin down several things. The command-line console output and report stages should match today's, for a chip erase, a ranged erase, an erase_all run and an erase-only run. A refused block check should end with kEndRun and report nothing else. A blank-check failure should reach job_failed without a failure line. Erase and program failures should each print one failure line, carrying the chip-erase flag only in the chip-erase case.